Justified lines are spread wrongly in two cases. On a line with a tab, such as a description list entry or a line using tab stops, the extra space is spread over the words before the tab as well, so a multi-word term can run into its description. Punctuation that joins the word before it without a blank (",", ";", "." and the like) still gets a justification gap in front of it, so it is pushed away from that word. Justified lines should stretch only the column behind the last tab, and only where blanks actually stand.

Today, layout runs two passes per line. Pass 0 measures: Place counts each word or link as an item. At a tab the count restarts, and when the line finishes, FinishPass works out gapTotal as the room left before the right edge, minus one. Pass 1 draws, and before every item that is not first on its line, Place adds Gap(), which shares gapTotal over gaps using a quotient, a remainder and an accumulator. The trouble is that the counting covers only the items behind the last tab, because Tab resets L.items, while Gap() is applied to every item on the drawing pass, including those in columns before the tab. So the term "ab cd" of a description list gets spread, and its " cd" can run into the description column.

The second fault is in Word. Punctuation from ".,:;!?)]}" already takes no leading blank, but it still goes through Place like any other word. It is counted as an item in pass 0 and gets a Gap() in pass 1. In the existing test "aaa ,bb (cc", the one gap of 27 pixels lands before ",bb", which is drawn at 163 when it should sit at 136, directly behind "aaa". The line has no real blank to spread.

For tabs, I want Gap() to return 0 until the drawing pass has passed as many tabs as the line holds. I count tabs in a tabsSeen field: it is reset in StartPass and incremented in Tab, but only when not Measuring(), so width measurement of a description term does not disturb it. At the end of pass 0, FinishPass copies the count into tabsInLine. I prefer this to moving the reset of items to the start of the line, which would spread every column. The tab columns must start where the tab stops put them, so stretching earlier columns can only push words past the next stop.

For punctuation, Word computes a joined flag from the same character set it already uses to drop the blank, and passes it to Place. A joined item is neither counted in pass 0 nor given a Gap() in pass 1. Link passes false, since a link text always carries its blank. Punctuation behind a bold group, a link or a formula goes through Word like any word, so it should behave the same. The formula path itself probably needs a look to confirm it still counts as one gapped item when it follows a blank. I also need to check where gaps is derived from items, probably items minus one, so that skipping joined items gives the right divisor.

The old test expectation for ",bb" has to move from 163 to 136, and its comment has to say there is no blank to spread. New tests should pin the description-list case and the tab-stop case against a 498 right edge. In both, the words before the tab stay at 100 and 124, and only the four gaps in the column are spread: 10, 11, 10, 11 from 42, and 11, 12, 11, 12 from 46. Another test should place punctuation behind a bold group, a link and a formula. There, 23 pixels go over exactly six gaps as 3, 4, 4, 4, 4, 4, and the ",", ";" and "." sit flush behind the item before them. Each test should also expect no messages.

I also want a small test that pins underscore handling. A bare "_" starts a word of its own, with a blank, while the literal escape keeps it inside the word. The expected positions are "a", " _b" at 112 and " c_d" at 148, on a line that does not wrap. Whether the word scanner already does this still needs checking.